The single-instance handoff accepts a file from any process that manages to connect to the listening socket. Normally the socket's folder is private to the user, but if that folder or the socket is ever opened up, a process running as a different user can push a file into the running copy, and the copy will open it. Only launches by the same user should hand files over. A connection from another user should be ignored: its file is never opened, and that connection is dropped promptly instead of being left hanging.

Today the listening copy of SingleInstance reads newline-terminated paths from whatever connects to its local socket and passes each one to the callback given to Listen. The existing test checks that a later launch hands its file over. Nothing checks who sent it. The only barrier is that the socket lives in a folder the user owns, with mode 0700. That is a property of the file system and says nothing about the peer. If the permissions are loosened, any local account can drive the running copy.

The fix belongs where the connection is accepted. Before reading anything, the listener should ask the kernel for the peer's credentials on the Unix socket and compare the peer's uid with its own. On a mismatch it should close the connection without reading from it. I prefer this over tightening permissions again. The folder mode already exists, and this problem is exactly about what happens when the mode is wrong. A credential check holds no matter how the path ended up exposed. Closing the connection, rather than just ignoring what arrives, matters because a client that waits for a reply should not stay blocked forever. I still need to see how the listener's accept path is set up and whether the native descriptor can be reached there.

The test has to act as a genuinely different user, and that needs root. So it skips unless getuid() is 0. After Listen succeeds, it finds the socket file in the sockets folder and sets the temporary dir, the folder and the socket to 0777, so a foreign user can reach it. It then forks a child that calls setgid and setuid to 65534. The child connects with plain socket calls, sends "/games/theirs.qrl\n" with MSG_NOSIGNAL, and reads until recv returns zero or an error. Distinct exit codes 2, 3 and 4 separate a failed privilege drop, a failed connect and a failed send from a clean run. That keeps a setup failure from looking like a passed check.

The parent has to keep the Qt event loop running while it waits, so it polls waitpid with WNOHANG and calls processEvents, for at most 2000 rounds of 5 ms. status stays -1 until the child is reaped, because WNOHANG leaves it unset while the child runs. If status is still -1 after the loop, the child is killed and reaped, so a listener that never closes the connection cannot hang the suite. The file now needs csignal, cstring, sys/socket.h, sys/un.h, sys/wait.h and unistd.h.

The test pins down two things. The child must exit normally with status 0, which means the listener dropped the connection. The got list must be empty, which means the foreign file never reached the callback.